When varnel-inspect's description cannot reach standard output, for example because the output device is full, the tool should not report success. Whether it is asked for --json or --dot, a failed write should end the run with exit status 4 and a message saying that standard output could not be written. Scripts that depend on the description must be able to tell when it never arrived.

The inspector test fixture's Run helper passes only the tool path, the arguments and the test directory to testsupport::RunTool, so a test cannot put anything in front of the command. To cover a write failure I need the tool's standard output to point at a device that refuses writes. The viewer tests already do this through a prefix and testsupport::kStandardOutputFull, so I give Run an optional prefix that defaults to an empty string and pass it straight to RunTool. The existing tests keep working unchanged.

The new test saves the usual Driver group and runs the inspector once with --json and once with --dot, each with standard output full. For both it expects status 4 and the text "standard output could not be written" on standard error. I use the same wording as the viewer so the tools describe the failure alike. Checking both formats matters because each probably writes through its own path and could lose the error on its own. The inspector itself still needs a look: it probably has to flush and check the stream before it exits, and status 4 has to be documented in its --help.